Under Wayland the calculator misbehaves in two ways. Keypad keys are read as their main-keyboard twins, so the numeric keypad does not press the right calculator keys. A second start does not reliably bring the running copy to the front. On Wayland, the keypad should work as it does under X11, and a second start should raise the running calculator.

Today keyOf passes face::keyForKeyboard the key code and whether Qt::KeypadModifier is set. Under Wayland, Qt's plugin leaves that modifier off keypad keys, so they map to the ordinary keys. The native keysym still tells them apart: keypad keysyms run from 0xff80 to 0xffbd inclusive, the same under X11 and Wayland. I'll put this in a small helper that accepts a key as keypad when either the modifier is set or nativeVirtualKey() falls in that range. That keeps the X11 path working, since the modifier test still counts. A test should pin both range ends, a value just outside each end, and an event carrying only the modifier.

comeForward un-minimises, shows, raises and activates the window. A Wayland compositor ignores that without an activation token. The later start's refusal box now passes a proof over the socket, and startup hands it to activateWithProof, so comeForward has no callers and can go along with its declaration in the header. I still need to check the header and any other callers.